On graphic-EQ bands 4 and 10, every gain change is paced as if it came from the slider, so the 0 dB buttons there send more gain frames than the same buttons on other bands. Only the sliders of those bands should count every change; the 0 dB buttons should behave like those of other bands.

Today `editGeqGain` is the single entry point for graphic gains. For band indices 3 and 9 in `kUncappedGeqBands` (bands 4 and 10), it counts every change rather than raising the counter to at most `kRaiseCap`, and the heartbeat lowers it to `kGeqPendingCap`. The slider handler reaches that path, and the 0 dB button probably does too. So three clicks on band 4's 0 dB button produce three sends where band 2's produces two. The special pacing belongs to the slider, not to the band.

I'll add `editGeqSlider`, which carries the existing uncapped logic, and make `editGeqGain` a plain `editBand` call like the other gains. `onGeqSliderEdited` switches to the new call. I prefer this to a source flag on one function because each caller then states its intent. Other callers of `editGeqGain` still need a look to confirm they should lose the special pacing. The header comment and the `kUncappedGeqBands` comment should say "sliders". A data-driven test should make three changes per control, then count frames whose byte 5 is 0x22. It should expect 3 for the band 4 and 10 sliders, 2 for the band 2 slider, and 2 for every 0 dB button.